Some tests fix internal details instead of the behaviour they are meant to check. The component-polygon test asserts each polygon's exact colour, with red or blue chosen by its Z. The lamp test asserts how many placements and triangles the component batch holds. A drag test asserts exact camera angles. These break whenever the storage, colouring or drag tuning changes, though nothing visible breaks. The tests should check only alpha order, the expanded geometry and that the drag ends.

Right now the components test walks `c.Triangles` and then `c.Quads`, taking the first vertex of each polygon. It collects `v.A` and also checks that `(v.R, v.G, v.B)` is blue at 255/256 when `v.Z == 2` and red otherwise. The lamp test asserts that `d.Scene.Components.Placements` has size 1 and `Triangles` has size 3 before it expands anything. The drag test in the other file asserts `ViewRotX`/`ViewRotY` of 30 and 90 after the mouse release. Each of these ties the test to one choice: the colour scaling, the lamp kept as one placement with three stored corners, or the exact rotation a drag of that length gives. None of that is what the tests are for.

I could update the expected values, but that just pins the next detail. Instead I drop those checks and keep the meaningful ones. The components loop now only collects each polygon's alpha, still triangles in tree order and then quads, and compares the list with `alphas`. The lamp test keeps comparing the posed corners through `Expand`, which shows what is actually drawn whatever the internal form. The drag test keeps checking that `ViewDragging` clears and that nothing turns red. I also reword the comments so they no longer promise colour or placement details. The alpha comparison must still fail if the triangle/quad order or the stride of 3 and 4 goes wrong.